Calling closeFile on a memory file that the caller owns, such as one that is embedded in another object or lives on the stack and was filled through openFile's into argument, currently deletes it, which corrupts memory. closeFile should free the file's data and delete only the memory files that openFile itself allocated. Caller-owned objects should be released and left usable.

Today openFile either fills the caller's object passed as into or allocates a new MemoryFile, and nothing records which of the two happened. closeFile calls releaseFile and then deletes the pointer unconditionally. For an embedded or stack object that is a delete of memory the heap never handed out. The header comment already says closeFile frees "the memory file allocated by openFile", so the behaviour contradicts the documented intent. I could tell callers to use releaseFile for embedded files, but that keeps a trap in place. Instead I'll give MemoryFile an ownership flag that defaults to false and that openFile sets only on the new-allocation path. closeFile will then delete only when the flag is set. Note that _valid's comment hints it was once overloaded for this, which is why a separate field is clearer.

The header comment for closeFile needs updating too. The failure path in openFile returns before any allocation, so nothing changes there. A test should open into an embedded MemoryFile, call closeFile on it, expect 0, and check that isValid is false afterwards, with no crash.